The "Archivio su server" window can test a PostgreSQL connection and copy the archive to or from the server, but every other window of the program still works only on the archive in the program folder. A shop with several sites therefore cannot actually work on the shared server archive. The user should be able to choose, in that window, to have all windows work on the server's archive. The choice must be remembered across restarts and applied at startup. The password is asked for when it is not stored. The window titles should show which archive is in use.

Today TfrmArchivioServer reads and writes the server parameters in the settings file beside the program, tests the connection and moves the archive in either direction. Its own explanation says the windows still work on the program folder's archive, and nothing ever installs a server-backed store as the current one. The fix has three parts: a stored choice, a way to put the chosen archive in use, and a control in the window. I keep the choice as a "Usa" key in the same ini section as the server parameters, with LeggiUsoServer and ScriviUsoServer. The writer rereads the file and rewrites only that value through Ini::ScriviValore and ScriviFileIntero, so the address and other settings are left as they are.

ApriArchivioInUso puts the named archive in use. If the key is off, it resets the current store to the program folder and returns false. If it is on, it connects. When Connessione::chiedePassword reports that the server wants a password that was not given, it asks for one in a small dialog and tries again. A server that does not answer is reported once in a message that names the host and says how to go back to the folder. The server store is still installed, because every later operation will retry. For that I make Connessione::esegui call PQreset when the connection is bad, but only when no outer transaction is open. A reset inside a transaction would silently drop its earlier statements. So Transazione needs to count outer transactions on the connection, incrementing when it starts one and decrementing in conferma or in the destructor. Nested ones must not touch the count.

DepositoServer takes a reference to a Connessione, and the current store has to own that connection. Changing DepositoServer to own its connection would probably disturb its other users, such as the archive moves. Instead I use a private base that holds the unique_ptr and is declared first, so the connection exists before DepositoServer binds to it and outlives it.

In the window I add chkUsaServer, initialised from the file, and I update the explanation text. I apply the choice in an override of done(), so it takes effect as the window closes, using the address as it is typed at that moment. It acts when the box differs from its starting state, or when it is checked but the current archive is not actually on the server. When the box is checked, it calls prepara() first and stays open if that fails. It also stays open with a warning if the choice cannot be written to the file. When a password was typed in the window, it connects with it directly and stays open on failure. Otherwise it goes through ApriArchivioInUso. After a successful copy to the server, the window offers to tick the box. The launcher button refreshes the title with TitoloConArchivio after the window closes.

At startup, FinestreProgramma::mostraAvvio has to open the chosen archive once, after the access password, set the titles of the three main windows, and skip the interrupted-operation check on the local archive when working on the server. That check concerns the folder's files. The header comment of the window class also changes.

Tests should cover these points. Writing and reading "Usa" round-trips, and the other keys are kept. Closing with the box changed writes the file and changes the current store, and a failed write keeps the window open. An unreachable server still becomes the store after a single warning. A dropped connection is reset before the next statement outside a transaction and never inside one. The transaction counter returns to zero after both committed and abandoned transactions, with nested ones included.